When a database is opened with a passphrase, the salt for the fast key derivation is read through a second, separate open of the file by path. That open can see a different file, or a different state of it, than the one the library's connection uses. The salt should come from the same connection that is then keyed. The key text that is built should not leave copies of the key in memory that are never wiped. The fallback to the plain passphrase has to keep working as before.

Right now `rawKeyFor` takes a path. It rejects empty passphrases and ones written as `x'…'` or `X'…'`, and it gives up when `libraryRounds()` is zero. Otherwise it opens the path with `QFile`, reads `kSaltBytes`, runs PBKDF2 and returns the hex key wrapped as `x'…'`. `BramholtDb::connect` passes that to `open`. The salt and the connection therefore come from two separate opens of the path. Nothing ties them together, so I want the salt read from the handle that SQLite already holds. The wrapping `"x'" + hex + "'"` also creates temporary arrays holding the hex key, and those are never wiped. Reserving once and appending in place avoids them.

I'm splitting the function into three parts. `derivesFrom(passphrase)` decides whether derivation applies at all. `fileSalt(sqlite3*)` gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and reads the first bytes with `xRead` at offset 0. `rawKey(passphrase, salt)` derives the key from a given salt. `BramholtDb` gets a private `connectWithDerivedKey`. It opens read-write with no key, reads the salt, applies the raw key with `sqlite3_key` and checks it by reading `sqlite_master`. It wipes the key in every case. On failure it closes the handle and clears `lastFailed`, so `connect` falls back to the plain passphrase and any failure stays the library's own. `QFile` is no longer needed here, and the header needs the new declarations.

Edge cases I need to cover:
- A file shorter than the salt makes `xRead` return something other than `SQLITE_OK`, so `fileSalt` returns an empty array.
- A missing file fails the open, because the flags don't include create.
- A null file pointer or missing `pMethods` must also yield an empty salt.

The tests should pin the following. `derivesFrom` accepts an ordinary passphrase and rejects `""`, `x'00'` and `X'00'`. `fileSalt` on a short file opened read-only returns an empty array. `rawKey` rejects both that empty salt and a 15-byte salt, and accepts a 16-byte one.